When a file's stream-copy attempt is cut short because the source is truncated, the worker wrongly sends it to the second stage as though it were an intermediate. Other end-of-run decisions also guess from stage counters. A copy attempt's output is the file's real output, so a truncated copy attempt should end that file there, and failures should be blamed on the correct folder.

Right now the worker works out what a finished run meant from state it keeps on the side: m_stage, m_twoStage and m_copyAttempt. The truncation check tests m_stage == 1 && m_twoStage. A copy attempt is built by oneStageCommand, but for a two-stage format it probably runs while m_stage is still 1, so a truncated copy attempt looks like an intermediate and wrongly goes on to startSecondStage. The endFailed branch that blames the temporary folder for disk and folder errors uses the same test, so it can name the wrong folder for a copy attempt.

My fix is to make the command itself carry what it makes. EncoderCommand defaults to the Output role. In this file, buildFirstStageCommand marks the two-stage first run as Intermediate, and buildCopyAttemptCommand marks its run as CopyAttempt. The worker then reads m_runner.command().role instead of combining flags. The one-stage path and the second stage keep the Output default. Tests should pin down these cases: a truncated copy attempt ends with its own output, and a truncated intermediate still goes on to stage two. They should also check the role each builder returns.